There is no way today to ask how much of a chart's surface actually lands in the picture at the current angles and zoom. A caller cannot tell whether some of the surface's points fall outside the picture area, where fitting the view would bring them back, or whether they sit at or behind the eye, where no amount of zooming helps. We want a count over the current vertices: how many are defined, how many of those fall outside the picture area, and how many are behind the eye. Points the surface leaves undefined should not count. The count should come back empty when the chart is not ready or has no frame.

MeasurePicture already decides which vertices are in front of the eye. It projects them with ProjectVertices, then works out a depth inline: x·sacb + y·cacb − z·sb + k, shifted right by 7. Only a vertex with a depth above zero that is not left out goes into the extent. The new measurement needs the same front-of-eye test. Copying the expression would let the two drift apart, so I am moving it into a small InFront(trig, vertex) helper and calling it from both places. MeasurePicture then does exactly what it did before.

MeasureCoverage computes its own ViewTrig from the scene's alpha, beta and scale and the viewport it is given. It projects the pgran×qgran vertices into scene.projected, which the header will say is used as scratch. I clamp pgran and qgran at zero before multiplying, so a negative granularity cannot wrap into a huge count. When the scene has a surface, a vertex whose surface point is not defined is skipped entirely, since it is a hole or a mark and not a place. Every other vertex counts as defined. Of those, a vertex not in front counts as behind. A vertex in front whose projected point falls outside the half-open rectangle from area.left/top to left+width and top+height counts as outside. Behind is checked first, so no vertex lands in both counts. That split is the point of the whole thing: outside can be fixed by fitting the view, behind cannot.

On the chart side, ChartCoverage returns an empty result when the chart is not ready, when it has no frame pixels, or when the grid count exceeds buffer capacity. That last check guards the scratch projection. Otherwise it takes ChartPictureArea and a viewport built from the current zoom and frame size.

Tests should pin down three things. A fitted view reports zero outside. A zoomed-in view reports outside vertices but the same behind count. Undefined surface points are excluded from all three counts. Someone should also check that MeasurePicture's extent does not change after the refactor.